The table-driven tests in this file spell out an anonymous struct for every case table. The cases in FieldReader.TextFields, FieldReader.NumbersAndSelections, TableFile.AFieldRunningPastTheReadLimitIsRefused and AtomicFile.ASaveRemovesTheTemporariesOfItsInterruptedSaves each define a one-off struct type and then read fields through `c.` or `f.` in the loop. That is bulk without value, and it does not match the style the other test files are moving to. I want these tables written more compactly, with loops that name what each case holds. The checks must stay the same and no case may be lost.

Right now each of these four tests declares a local unnamed struct, builds a const array of it, and loops with `const auto& c` or `f`. The body then says `c.text`, `c.fields`, `c.end`, `c.line`, or `f.name` and `f.removed`. The struct exists only to give those members names. In the loop those names come back as member accesses, which makes long assertion lines. The TextFields struct also has a comment saying `line` is where the failure happens. That comment would be lost along with the struct.

I plan to replace each struct with a `std::tuple`, or a `std::pair` where there are two columns, and unpack it with a structured binding in the range-for. For example, `for (const auto& [text, fields, end, line] : cases)`. The binding names match the old member names, so the loop bodies only lose the prefix and the assertions read the same as before. The other test files are getting the same treatment, so this keeps them consistent. I could have kept the structs and used structured bindings on them, since aggregates support that too. But then both the struct and the binding carry the names, and the duplication is the thing I want to remove. A named struct at namespace scope is also not worth it for tables used only once.

The cost is that a tuple's columns have no names at the declaration. I make up for this with a short comment above any table whose meaning isn't obvious. In TextFields the comment says the columns are the text, its fields, and the failure that ends the reading, and on which line. In the AtomicFile test it says which files are the target's temporaries and so get removed. The numbers and big-file tables are already clear from their types and surrounding comments.

A few edge cases in the initialisers need care. Brace initialisation of a tuple from `{"...", {"a b ", ...}, FieldError::PastEnd, 3}` has to pick the right constructor. The inner braced list must become a QStringList, and `{}` must give an empty list. The tuple's element-wise constructor, not its converting one, copy-list-initialises each parameter from its braced list, which handles these cases. I should still check that it compiles cleanly. For the numbers table, the literals like `-32768` and `7` are `int` and must narrow to `qint16`. The struct accepted constants that fit. With the tuple, the element-wise constructor takes `const qint16&` parameters, so this should still compile, but I'll confirm it. In the large-file table, `cut + QByteArray(...)` builds QByteArray values, and copying them into the pair is fine since this runs once per test.

Nothing outside the test file depends on these types, so nothing else has to change. The file probably already includes `<tuple>` and `<utility>` indirectly, since it uses `std::pair` nearby. I should check, and add the includes if the build needs them. The loop bodies keep the same logic. SCOPED_TRACE still gets the text. The "old" sentinel check, the `readInt16` pairing against `(value, error)`, and the `values[127]` check that is 1 on success and 5 otherwise all stay as they are.

There is nothing new for a test to pin down, because this is a refactor of the tests themselves. What matters is that every case survives with its values unchanged and every assertion still runs. Re-running the suite and seeing the same case counts and passes is enough to show that.